The fake PC used by the display tests keeps only the last screen copied to the display, and a row comes back as raw code page 437 bytes. Tests therefore cannot check intermediate screens, and golden text holding box frames or arrows is unreadable, or risks a stray byte matching by accident. Tests should be able to compare any displayed screen, in order, against readable golden text. Any unexpected byte should show up visibly rather than pass silently.

Right now pc_copy_to_display writes the bytes into pc.display, which is 4000 bytes, and bumps display_copies. Each copy overwrites the one before, so a test that triggers several redraws can only look at the final one. I will also append a snapshot of the full 4000-byte buffer to a new screens vector in State on every copy, so each redraw stays available in order. shown_row keeps returning raw bytes. Frame characters such as 0xDA or 0xCD, and the arrows 0x18 and 0x19, come through as non-ASCII or control bytes, which makes golden strings hard to write and hard to read.

I will add a converter, utf8_from_cp437, that maps the single and double frame lines and the two arrows to their Unicode look-alikes and leaves printable ASCII unchanged. A plain Latin-1 or full 437 table would be possible, but I only need the glyphs the UI actually draws. Every other byte, meaning anything at or above 0x80 or below 0x20, becomes a hex "<NN>" token so that no stray byte can look like a golden character. A linear search over the small table is enough. shown_text wraps shown_row with this conversion. Tests should pin down each mapped glyph, ASCII passing through, hex escaping of an unmapped high byte and a control byte, and one screens entry per display copy.